The printed "Relação Inconsistências Contabilização" report puts the maker line and the issue date only once, after the last row of the table. Every printed page should end in a footer with the maker, the issue date and time, and its page number, so that loose sheets can be identified and put back in order.

Today B_ImprimeClick builds a QTextDocument from Relatorio() and hands it to QPrinter through documento.print. Relatorio appends the "Brexa - Sistemas Corporativos - RB" line and the emission timestamp as a paragraph at the end of the HTML. So the footer exists once, in the flow of the text, and the only page numbers are the ones QTextDocument::print draws by itself. HTML cannot express a per-page footer, and QTextDocument::print gives me no hook for one. I will narrow Relatorio to the header and the rows. A new ImprimeRelatorio takes a QPagedPaintDevice, so a QPdfWriter can stand in for the printer in tests. It lays the document out on the body area inside 2 cm margins, with room left for the footer. It then draws each page with a clip and translation, and paints the footer text left, centre and right.

There are edge cases. A painter that fails to start should throw instead of printing nothing. The timestamp is taken once so every page shows the same time. The header needs a forward declaration of QPagedPaintDevice. A test should print a long list, around 120 rows, to a PDF and check that every page ends in the footer with its own number.